The ResultsScreen header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard library includes. Bring this header in line with the house style so formatter runs stay clean and reviews stay focused on substance.

The header for ResultsScreen declares `public:` and `private:` at column zero. It also leaves a blank line between `#include <QString>` and the standard headers such as `<functional>`, `<memory>` and `<string>`. That layout probably disagrees with the project's formatter configuration, which would indent access modifiers by two spaces and treat these includes as one block. As a result, the file would churn every time someone runs the formatter. The fix is purely whitespace: I indent both access specifiers by two spaces and drop the blank line so the Qt and standard includes form a single group.

I will not reorder includes or touch declarations such as PaintYZPlane, the constructor taking `workDir`, or pointPreviewLine. Keeping this to whitespace means no behavior changes. Because nothing semantic moves, no new test is needed. The check is that the header still compiles with Q_OBJECT and moc, and that running the formatter over it afterward produces no further changes.